Assigning downloaded tests to a patient from the download dialog only moves the forced tests, before and after medication. A ticked record's slow, MVV and MV tests stay in the staging folder, so the patient's result windows and case page never show them. Every test of a ticked record, of every kind, should move into the chosen patient's case. When one record's tests cannot all move, that record should keep its rows and its unmoved files staged, while the other ticked records still move and leave the list.

Today SelectPatientDlg::SaveSelectCase calls MoveDeviceFiles twice, once for "fvc"/"pre" and once for "fvc"/"after". Each call hands all the ticked record numbers to AssignStagedTests and shows every failed path. SendSaveFinshed is emitted only when both calls succeed. Nothing moves the "vc", "mvv" or "mv" folders, so a slow test downloaded with a forced test stays staged. The existing dialog test even asserts that ("its slow test stays"). Also, one failure anywhere blocks the signal for every ticked record, even the ones that moved cleanly.

I am not going to add more kind/phase pairs to that sequence. Instead the move works one record at a time, through AssignStagedRecord, which takes a whole staged record whatever kinds it holds. SaveSelectCase removes duplicate numbers from the ticked list, moves each record, and collects the ones that moved fully. SendSaveFinshed then carries that list and is not emitted when it is empty. The dialog can drop the rows of exactly those records. Staging already knows the folders per kind: only forced tests split into pre and after. Keeping that rule in the staging code, rather than repeating "fvc" pairs in the dialog, keeps the dialog free of folder names.

In this test file, the forced-tests test now expects the vc/pre pair under the patient's case and an empty staging folder for record 4. The select-all test expects 10 files in the case instead of 8. I am adding an EveryKind set of records: device patient 4 with a forced test before and after medication, a slow test, an MVV test and an MV test, plus one forced test of device patient 9. I also move the "test files below the folder" comment back onto RelativeFiles, where it belongs.

The first new test ticks row 0 and distributes. It expects no prompts, all ten files in their kind/phase folders, record 4's staging empty, and one fewer entry in the patient list. Moving files is not enough, so it also opens ResultManage for kinds 2, 4 and 8 with the patient's visit date. It checks that each view lists exactly that test's file and that the table has one "trial" header. It then opens CaseManagerWidget for the patient and checks that the FVC, VC, MVV and MV rows each have a best value that is not empty and not "--". This pulls in the case-page, result and table-probe headers.

The second new test covers partial failure. A plain file sits where the patient's "vc" folder would be created, so the slow test cannot move. Rows 0, 1 and 5 are ticked: two rows of record 4 and one of record 9. I expect exactly one prompt, naming day + "/vc/pre". The slow test's pair should stay in record 4's staging, record 9's staging should be empty, and the case should still hold 10 files. That is record 4's other eight plus record 9's two. Record 4 keeps all five rows and record 9's row leaves, so the row count is 5.

I still need to check that the dialog's slot matches the new signal signature and removes only rows of the reported records. I also need to confirm that AssignStagedRecord stops on a blocked folder without losing files already moved. And I need to check how duplicate record numbers from several ticked rows of one device patient behave.